Re-encoding a subtitle stream into a container's text format does not work properly today. Cues should arrive in the output with their text and display times intact, whether re-encoded or copied. Then transcodes that carry subtitles produce usable files.

Today the subtitle path in SetupTranscode does nothing for the encoder. It gets no time base, and text encoders get no style header from the source decoder. Decoders open only in a later loop, after the encoders, so the decoder's subtitle_header does not exist yet when the encoder opens. EncodeSubtitle then encodes with the display start left in the AVSubtitle. The library probably refuses or mishandles that for non-DVB formats. It also sets no packet duration and allocates a 64 KiB buffer and a packet on every call.

I'll move the body of the decoder loop into OpenDecoder, guarded by DecodedFrame so it opens only once. UseSubtitleHeader calls it early, then copies the header into av_mallocz memory, because the encoder context frees it with the library's free call. The time base falls back to the source stream's time base. In EncodeSubtitle, the display start moves into the pts, and a guard object restores the fields afterwards. DVB keeps its 90 kHz offsets. The buffer becomes an engine member, SubtitleBuffer, reused across calls and kept as the engine's own because engines run at once. The per-stream packet is reused and unreferenced by a guard object. A parameterised test should check the exact cues, with text and millisecond times, for re-encoded and copied targets.